When saving the plan sheet as a PDF fails, the warning only says that saving failed and gives the path. The user cannot tell whether the folder is missing, access was refused or the disk filled up, so they don't know what to fix. The warning should also give the reason the system reported. The schedule PDF save has the same weakness and should report failures the same way. The plan sheet should still print exactly what the form's boxes show, including text typed but not yet taken into the plan.

Today `WritePlanSheetPdfFile` and `WriteSchedulePdfFile` each carry a copy of the same routine. They open an `AtomicFileWriter` to check the target, draw the PDF into a `QBuffer`, cancel if the drawing fails, then write the bytes and commit. Both return a plain bool, so whatever the writer learned about the failure is lost by the time `SavePlanSheetPdf` builds its warning. The writer itself is changing to remember an OS error code: it captures errno around open, write, flush, fsync and close, and takes the rename's error code. Where open fails without errno, it checks whether the folder is missing or not writable. An empty path now counts as ENOENT.

Rather than extend both copies, I'll move the routine into one place, `WritePdfFile` in a new `pdf_file.h`. It takes the path and a callback that draws into a `QIODevice`, and returns a `WriteResult` that converts to false on failure and carries the reason. Both file writers become one-line calls that pass their own drawing function. `SavePlanSheetPdf` keeps the result and appends `WriteFailureReasonLine(written)` after the native path in the warning. The `QBuffer` include can then go from both files. The schedule version also checked for an empty path before opening; I still need to confirm that the shared routine, or the writer's own empty-path handling, keeps that case a failure.

The page model now takes a `PlanTexts` value instead of a per-id callback, so `ShownTexts` wraps the form lookup in `ReadPlanTexts`. That still reads from the form's boxes, so uncommitted typing still prints. The test helpers `TextsOf` change the same way, and empty models pass `PlanTexts{}`. The old test that counted how often each control was asked for no longer makes sense. Instead, every text is tagged with its control id, and the test checks that each tagged text appears exactly once on the page. The expected count stays 1 + 7 + 9 + 80 + 4 + 2.

Tests should pin down three things. A save into a missing folder must fail with a reason, not a bare false. A drawing failure must cancel the temporary file. A successful write must still commit atomically. A failure whose cause is unknown should probably give an empty reason line, so the warning never shows a misleading cause.